The source files are formatted inconsistently. Some long expressions wrap with the operator at the start of the next line, and others at the end. Continuation indents vary between files. Some lines run past the width the rest of the code keeps to. Short switch cases are sometimes crammed onto one line. The setup dialog shows most of these problems, and the login dialog and database code share them.

I want the whole codebase in one mechanical, consistent style with no change in behaviour. Reviews should then show only real edits, not whitespace noise from whoever last touched a line.

The setup dialog is hand-formatted, and it shows several habits that clash with each other. The `spin` helper's signature wraps onto a second line even though it fits within the width the rest of the code uses. The `QDialog` base initializer splits its window-flag expression with a leading `|` and an indent that lines up with nothing in particular. The `seDelayTime` call with its long Korean hint string overruns the line. The two range-for loops in the constructor and `FormShow` overrun too, because they build an initializer list of six `static_cast<QWidget *>` entries. `FormCreate` computes `pair` with a leading `+` and an eight-space continuation. None of this is wrong, but it differs from neighbouring lines and from the other files.

The root cause is that no single formatter governs the project. Each file carries whatever its author typed. The login dialog has the identical window-flag and `pair` wrapping. The database connection and bulk loader code mix leading and trailing operators, deep continuation indents, and one-line `case` labels. Fixing the dialog alone by hand would just add another variant. So I intend to run one formatter configuration over every affected file at once.

The style I am settling on has these rules:
- Lines stay within roughly a hundred columns.
- Binary operators sit at the end of a line, not the start.
- Continuations indent by four.
- When an assignment's right side does not fit, the break goes after `=` rather than mid-argument.
- A long range-for initializer list moves to its own indented block.
- Function arguments that do not fit on the opening line start on a fresh line.
- Each `case` body gets its own lines, with `break` on a separate line.

I prefer this to re-wrapping the odd lines manually. It is reproducible, and future edits can be checked against it instead of argued about.

The main risk is the Korean string literals in the `spin` calls and the window title. A formatter might count UTF-8 bytes rather than visible columns, so some of these lines may wrap earlier than their on-screen width suggests. That is acceptable. What matters is that no literal is split, joined or re-encoded. I will check that every hint text and object name is byte-for-byte the same. I also want the formatter not to reorder anything or touch the order of `addRow` calls and `setTag` loops.

Beyond the setup dialog, the same pass should reach the login dialog, the bulk loader and the connection code. It should probably reach every other source file too, so that no unformatted island is left behind. I still need to look at whether any file has layout that was deliberately aligned by hand, such as the column-aligned `QStringLiteral` type lists in the bulk loader. Those will be reflowed, and I should confirm nobody relies on that alignment for readability in a way worth protecting with formatter-off markers.

Since behaviour must not change, the test is mostly that the project builds cleanly and the existing behaviour holds. Specifically:
- The setup dialog opens with the same six controls tagged zero.
- OK starts disabled.
- The OK/Cancel pair is still centred.
- The spin boxes keep their ranges and defaults, for example `seDelayTime` from 0 to 8 with default 0, and `seValidTime` from 5 to 30 with default 10.
- A second formatter run should produce no further changes, which pins down that the style is stable.